The atmosphere and line calculations report impossible conditions by throwing an exception: a temperature at or below absolute zero, saturated air hotter than boiling, a nonsensical altimeter setting, wind equal to the airspeed. Callers have to wrap each setter and solve in try/catch, and an exception can't cross a plain call boundary cheaply or without allocating. Every setter, solver and derived-figure helper should report its fault as an ordinary return value that the caller can check, with the same human-readable messages as today. The tests should assert success on every call, not only on the failure paths.

Today HumidAtmosphere's SetPressureAltitude, SetTemperature and SetHumidity return nothing and throw EngineError when the air stops making physical sense. The tests show this. The fault test uses EXPECT_THROW for SetTemperature(0) and SetTemperature(-10). It catches the error from SetHumidity(100) at 380 K and looks for "vapour pressure" in what(). PressureAltitudeFeet returns a bare double and throws for a zero setting or a NaN elevation. The success-path tests call the setters and ignore them, so a setter that quietly failed would only show up as a wrong number later.

The reason to move away from throwing is probably that the engine is meant to run on hot paths and on several threads. Recalculate already has a test that it allocates nothing, and an exception's object and unwinding work against that. A returned pointer to a static message costs nothing and leaves the caller to decide what to do. So each setter returns a const char* that is null on success and points at the existing message text otherwise. CheckStandardAir and CheckTemperature change the same way. PressureAltitudeFeet, WingLoading and LapSpeed need to return a number and a fault together, so they return a small result that carries a value and says whether it is ok. I could have kept exceptions and caught them at one boundary, or added an out-parameter for the error. But a null-or-message return is the simplest thing that composes: each layer can pass a fault straight up with a single if on its initialiser.

The edge cases need care. Clamping is not a fault. SetHumidity(150) still clamps to 100 and SetHumidity(-5) to 0, and both return null. A new pressure altitude still resets the humidity to 0, so the moist density equals the dry one. SetTemperature(380) on its own is acceptable and must return null. Only the saturated humidity after it fails, and its message must still mention vapour pressure. The absolute-zero check needs to stay written so that NaN fails too, and that matters for PressureAltitudeFeet(NAN, 29.92) as well. The constructor calls SetPressureAltitude(0), which for standard sea-level air has no fault. That result should be discarded explicitly, with a note saying why, rather than dropped silently.

Update sits at the end of SetPressureAltitude and presumably holds the vapour-pressure check, so it has to return the fault too. The same style has to reach further out. LineModel::Solve should return its "The wind speed equals the airspeed." message instead of throwing, and CalcEngine::Recalculate should pass faults up. The tests for those files change in step: DefaultAir, the worked cases, the degenerate-case test and the reference cases all move to the returned fault. Anything else that catches EngineError still needs a look.

In this file, every setter on a success path should be wrapped in EXPECT_EQ against nullptr. That way a regression that starts reporting a spurious fault fails loudly at the call, not several assertions later. The fault test should check non-null for the two bad temperatures and null for 380 K. For humidity it should ASSERT non-null before it builds a string from the pointer, so a null return can't crash the test. Then it checks the message text.

For PressureAltitudeFeet, the numeric checks read the result's value. These are the standard-setting identity, the comparison with the rounded NWS formula within 8 feet, and the roughly 1,000 feet per inch slope. The zero setting and the NaN elevation should be pinned down as not ok.